The CSV tests have two weaknesses. The write cases show up in test output only as numbered instances, so when one fails you cannot tell which text broke without counting through the list. The read cases should be named the same way the read suite's cases already are. The expected error messages in the read cases also come from the shared message constants. A test built that way would still pass if the wording users see changed. I want every CSV case to carry a readable name, and the read cases to state the exact complaint text they expect.

The read suite already gives each ReadCase a name and passes a generator that turns info.param.name into the test name. Its failures are easy to find. Its expected errors, though, are built from std::string(msg::kCsvQuoteInField), msg::kCsvTextAfterQuote and msg::kCsvUnclosedQuote. That only compares the reader's output against the same constant it was given, so a reworded message would go unnoticed. I will write the wording out in full instead: "a quote inside a field that is not quoted", "text follows a closing quote" and "a quoted field is not closed". The suite then pins what a user actually reads. Once no case uses msg::, the include of messages.h can go, leaving win1251.h.

The write suite has no generator at all, so gtest numbers its instances. I can't use the input text itself as a name. Names may contain only letters, digits and underscores. The inputs have commas, quotes, newlines, a carriage return, leading and trailing blanks, and Cyrillic, and one of them is empty, which would give an empty name. So I will add a name member as the first field of WriteCase and give every case an explicit snake_case name in the read suite's style: plain, empty, comma, quote, line_feed, carriage_return, leading_blank, trailing_blank, cyrillic. The generator is a generic lambda taking const auto& and returning std::string(info.param.name). Each name has to be unique within the suite, or gtest will reject the instantiation.

Adding name as the first field shifts the aggregate initialisers. Every WriteCase needs three strings in the order name, text, written, and the test body keeps reading GetParam().text and GetParam().written. I will check that nothing else in the file builds a WriteCase positionally. The same treatment, named cases and readable generator names, seems to be going into the other parameterised suites in the project, and this file should match them.

The behaviour under test stays the same. Each write case still checks that a field is quoted only when it holds a comma, a quote, a line break, or a leading or trailing blank, that embedded quotes are doubled, and that Cyrillic passes through unquoted. The read cases still check their rows and line numbers, and now also the literal complaint text for each damaged line.